The class-1 ends of a pattern record are packed as gaps in 7-bit groups, but the encoding and two separate decoders live in different places. They already differ in how they handle long groups. One shared representation should own the format so that every reader gets the same ends.

`MotifGrouper::add` currently walks `class1_ends` byte by byte. It rebuilds each gap from 7-bit groups with no bound on the shift, adds the gap to a running end, and asks `matcher_.locate` for a site at that end. `SiteMatrixBuilder::build_class1` repeats the same decoding but stops or-ing once the shift reaches 32. `Results::take_class1_ends` holds the encoder. Three copies of one format can drift apart, and they already have. I could fix the grouper's loop on its own, but that keeps the duplication. So I am moving the format into a `PackedEnds` type with `push`, `for_each` and `release`.

The grouper then only receives ends as ints in increasing order. It keeps emplacing `(site_.first, end - 1)` as before. The header declaration, `PatternRecord`, the budget drop and the builder all change with it. A test should push ends whose gaps are at least 0x80, plus an empty set, and check that `for_each` returns them exactly. The grouper's spans should match what they were before.